The asset generator that writes the TV's video frames has to include the GL-backed video texture header just to learn how frame files are named. Only the GPU texture should depend on rendering. The frame-naming rule should live outside the render layer, so the generator, tools and tests can use it without pulling in GL.

Right now the file-name scheme for video frames is a static member, VideoTexture::framePath. It produces folder + "/frame_" plus a four-digit zero-padded number + ".png". The frame generator includes render/VideoTexture.h only to call it. So do a test that loads the committed frames, a frame-counting tool and the end-to-end game test. That header drags in GL types (GLuint, GlHandle) for what is pure string formatting. The naming rule is really shared knowledge about the video asset. It fits better beside the frame clock, which is moving out of render into game along with Camera and Particle.

I'll make it a free function next to VideoFrameClock in game/VideoFrameClock.h and drop the static member from VideoTexture. The generator then includes only that header. Keeping it as a static on some non-GL class would be another option, but a free function is simpler and the header already describes the looping video. Every caller has to switch: VideoTexture's constructor, the tools and the tests. The headers that still need VideoTexture itself keep including it. A test should pin down the exact output, folder + "/frame_0001.png" for 1, so that writer and reader stay in agreement.